Flushing a folder to disk after a rename quietly ignores failures today, both when the folder can't be opened and when fsync fails. Callers can't tell that a rename may not survive a crash. They should see the failure and choose to act on it or just report it.

Right now sync_folder opens the folder, or "." when the path is empty, and calls fsync only if the open worked. The fsync result is thrown away, so nothing is returned. That's fine for best effort, but the pending-extraction code needs the flush to actually happen before a run is kept, and it can't find out that it didn't. I'll make sync_folder return Result<void> and give system_error(errno) when either the open or the fsync fails. I'm not adding a flag or a second variant, because each caller is better placed to decide how much the failure matters.

In PrivateTempFile::commit the rename has already happened and committed_ is set, so failing there would report an error for a file that is in fact in place. There I'll log a warning with the folder path and the error chain, and commit still succeeds. The extraction code should propagate the error with context, and the "unchanged content" shortcut in write should return the sync result. The header comment needs updating to match. Any other callers probably need a look too, since the return value is now meaningful. A test should check that a folder that can't be opened gives an error, and that commit still succeeds with the target in place when the flush fails.